The rule for spotting a give-up step and for working out a move's outcome is written out separately in several places. One sender already marks its give-up differently from the others. Record replay, the relay and the sides should all read steps and outcomes identically.

Right now `IsSurrender` compares all four coordinates against `kSurrenderCoord` by hand. `ResolveRecordStep` computes the outcome inline: `ResolveCombat` when the target is a valid piece, and 1 when the square is empty. The same checks are copied in the computer-move path, the give-up path and the timeout path. Those copies have already drifted: one sets the give-up outcome to 0 where the others use the seat. Every hand-written copy is another chance for the replay and the relay to disagree about the same step.

So I want `IsSurrender` to call the shared `IsGiveUpMove` predicate in the common header. For the outcome I want the shared `MoveOutcome(g.pieces, mover, target)` rather than a local expression. I still need to confirm that it gives 1 for an empty target and `ResolveCombat` otherwise, so replay results do not change. Keeping local copies would be quicker, but that is exactly how the drift started. A time-out step, with all coordinates at `kTimeoutCoord`, must not count as a surrender. A test should check three things: a recorded give-up is recognised, a move to an empty point resolves to 1, and every relayed move carries the outcome the pieces actually give.